The text viewer dialog's source file has no SPDX copyright and licence header, and its printer accessor is named Printer, in capitals, unlike the lower-camel member names nearby. Every source file should state its copyright and licence (GPL-3.0-or-later) in SPDX form. The accessor's name should match the project's member style and say that the printer lasts for the run.

ShowTextDialog::Printer() creates a high-resolution QPrinter on first use and keeps it in m_printer, so the user's choices survive between prints. onPrint calls it, and the test helper clickPrint calls it to send output to a PDF. Its capitalised name stands out next to members such as setIcons and linesToPrint. The header comment says the printer is "kept for the run", so I'm renaming it runPrinter rather than just lowering the first letter. The body stays the same: the lazy creation, and the early return in onPrint when the printer is already Active.

The rename has to reach the declaration in the header, the call in onPrint, and the test's call through TextViewer(). A grep should confirm there are no other callers. At the same time I'm adding the two SPDX lines above the first include. Other files get the same header. No new test is needed, because the existing print tests already go through the renamed accessor and should still produce the PDF.